The layout guesser picks the wrong reading when another reading keeps every neighbouring pixel just as well as the right one. Examples are a transposed picture, or a picture's bands laid side by side. Columns at 64 × 32 and pages at 128 × 32 both come back with the wrong name. When smoothness ties like this, the guess should follow what displays are usually shaped like, so that the top guess names the true layout and width.

Today GuessLayouts probably ranks candidates by how smooth the decoded picture looks. A transposed reading, or one where the bands sit side by side, keeps every neighbour pair intact. It scores the same as the right reading, and the guesser falls to whichever comes first or is otherwise favoured. That is how a columns picture 64 wide and 32 high, and a pages picture 128 × 32, each end up named wrongly. Smoothness cannot break this tie, so I add a prior on the display's shape, likely wide rather than tall, with common widths. I apply it only where the smoothness scores tie, so clearer cases keep their present order. The existing test that wide-range columns keep their height of 16 has to stay green.

The test goes into this file. For each case it draws a picture with DrawnPicture, encodes it with BitsToDescribedBytes into DescribedByteCount bytes of zeros, and runs GuessLayouts. It then checks that the first guess's LayoutDescriptionText equals the described layout and that its width matches. Each case gets its own seed and a SCOPED_TRACE, so a failure names the layout.